The tests and the simulator describe game notifications in two separate ways. The tests' recording view uses its own text format for results, "Headline | Message", while the simulator prints its own lines. Tests should record exactly what the simulator prints, so the two can never drift apart.

Right now TRecordingView implements TBoardView directly. It builds its own lines through a private Record helper. For results it writes "ShowResult " + Headline + " | " + Message, which is not the format the simulator's TTextView writes to standard output. So the end-of-game expectations check a format nobody else uses. I want the recording view to derive from the text view and only capture each line through an overridable WriteLine. The stream-writing version, TStreamTextView, is what main uses with std::cout. The text view has to move into the game library so the test helper can include it. CreatePebble still has to return a distinct picture handle per cell, so the recording view overrides it, calls the base, and returns PictureOf(Col, Row).

Once the shared formatter is used, a result line carries each text as a double-quoted field: ShowResult "Gratulálok!" "Már csak 9 kavics maradt.". Every test that compares ShowResult lines needs updating, including this end-of-game file, group removal, history and settling. I expect the other notification lines, such as CreatePebble with its numbers, to keep their shape. The tests should pin down the exact quoted result lines, including the accented text and the pebble count left.